Several source files no longer match the project's formatting rules. Many lines run past the column limit, some hand-aligned initialiser lists and wrapped conditions are laid out differently from what the formatter produces, and at least one include block is out of order. Every formatter run therefore leaves unrelated churn in whatever file someone touches, and reviews get cluttered with whitespace noise. I want the affected files, including the RTF reader/writer, brought in line with the formatter's output in one pass. Nothing may change in behaviour; only layout changes.

The RTF format file is one of the worst offenders. The `HarmlessWords()` set is a hand-aligned brace list whose rows exceed the limit and whose padding does not match the formatter's column alignment. The `Handled()` set has the same padding problem on a smaller scale. The word-scanning `while` loop in the tokenizer, the `unknown` condition in group handling, the `\u` branch that builds a `QChar` from `token.Parameter`, and the `wanted.Colour` assignment in `TRtfFormat::Write` all run past the column limit on one line, while the `skip` condition and the long `b`/`i`/`ul`/... chain are already wrapped but still run past it. Other files have the same trouble: long signatures, long `LineError` calls, test parameter lists, a one-line function body that is too wide, and an include where `StdCtrls.h` sits before `ScriptedDialogs.h`.

The cause is plain drift. The code was written or edited without running the formatter, or with a different limit in mind, so its layout reflects whatever the author typed. Because of this, the next person to format any of these files would produce a large, confusing diff mixed in with their real change. Settling all of it now, in a change that only reformats, keeps later logic changes readable.

I'll run the formatter over the affected files rather than rewrap lines by hand. Manual wrapping is how the mismatch arose, and it would likely drift again. Letting the tool decide means the output is stable under later runs. That includes cases where it joins lines rather than splitting them. The `EraseSection` lambda becomes a single body line once the call is broken after `FSections`. Hand-tuning the word sets into tidier groupings is tempting, but it would just be undone on the next run, so I'll accept the formatter's column-aligned rows.

Since nothing may change in behaviour, I'll check the touched constructs. The two `QSet<QByteArray>` initialisers must keep exactly the same strings. `"rtf"` through `"fprq"` stay in the harmless set, and `"b"` through `"uc"` stay in the handled set. Order does not matter for a set, but a dropped or merged literal would quietly alter which RTF control words are accepted in strict mode. The wrapped boolean expressions need the same grouping. The `skip` condition must still treat `\*` and the `fonttbl`/`stylesheet`/`info` destinations alike. `unknown` must still exclude `colortbl`, and the 65536 offset for negative `\u` parameters must stay intact. Reordering the include is harmless only if those headers don't depend on being included in a particular order, which is probably true, but the build will confirm it.

Nothing beyond the reformatted files should need to change. The formatter settings themselves are assumed to be what the project already uses. Any other files that fail the same check probably belong in this pass too, so that the tree ends up uniformly formatted rather than half-done.

For verification, the existing tests are the main guard. The RTF round-trip, the grid picture-kind tests, the memory-table definition reader and the ini-file tests should all pass untouched. Their expectations are strings and sizes that formatting cannot affect, and the only test edits are layout. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that could be kept as a standing check so the drift does not return.